The repair report can only be written as plain text or as CSV, chosen by the report file's extension. Tools that consume the report want JSON, so a report file name ending in ".json", in any case, should produce a JSON report. A bare name "json" should still give plain text. Field names and values come from damaged tables and old code pages, so they may hold arbitrary bytes. Whatever those bytes are, the JSON must stay valid and should keep as much of the text readable as possible.

Today `reportFormatFor` returns CSV when the name ends in ".csv" in any case, and Text otherwise. The existing tests pin that "csv" alone and "r.csv.txt" both give Text. I am adding a Json value to `ReportFormat` and a case-insensitive check for a ".json" suffix. That check needs at least five characters, so "json" on its own stays Text. `RunReport` then has to open the JSON document, write each finding as an element with the right separator, expose totals and close the document. The test file needs the new reportjson header and assertions for "r.json", "R.Json" and "json".

The hard part is string escaping. The quote and the backslash get backslash escapes. Bytes below 0x20 and the byte 0x7F are written as lowercase \u00XX, including newline, for one uniform rule. Well-formed UTF-8 is copied through as it is, up to four-byte sequences. For invalid input I considered a replacement character, which loses the byte, and escaping every high byte, which is noisy. Instead, every byte that is not part of a valid sequence is read as Latin-1 and re-encoded as UTF-8. That keeps names from old code pages such as "\xC9TAT" readable, and the output is always valid UTF-8.

The invalid cases a decoder gets wrong are a truncated lead byte, an overlong encoding such as E0 80 80, and an encoded surrogate such as ED A0 80. Each of these has to fall back byte by byte. The test table pins the exact output for plain text, quote and backslash, control bytes and 0x7F, kept two-byte and four-byte UTF-8, a lone Latin-1 byte, and each invalid form. It prints the input bytes when a case fails.